When a live source appends records to the track, the accuracy window does not update. It only recomputes its figures and plot when the whole track changes or the filter changes, so during a live session it shows stale statistics. It should follow arriving records. It should not recompute the whole track at every epoch, because a receiver can deliver ten epochs a second.

Today TAccuracyForm subscribes to the track's Changed and Filter notifications only. Changed goes to TrackChanged, which offers a reference log and calls Refresh. Filter calls Refresh directly. The track now has an Appended notification, which the list and satellites views also take up. The accuracy form ignores it, so appended records never reach the figures. Calling Refresh on every append would be the obvious hook, but Refresh recomputes the figures and the plot from the whole track, which is too costly at ten epochs a second. Unlike the list, this view has no incremental path.

So I'll subscribe RecordsAppended and let it start a single-shot QTimer member with a 1000 ms interval, kAppendedRefreshMs. The timer's timeout calls Refresh. If the timer is already active, a new append leaves it running rather than restarting it. Restarting would keep postponing the refresh for as long as records keep coming. The destructor must also unsubscribe. The header needs QTimer and a RefreshPending accessor, so a test can check three things: an append leaves a refresh pending, further appends within the period add no extra refresh, and the figures reflect the new records once the timer fires.